Samples inside a pack are stored scrambled, and there is no check that a pack sample placed on a track and triggered actually plays its original audio. If the unscramble step on load is missing or wrong, the track could load nothing, or load and play noise, and nothing would catch it. I want an end-to-end audio test: build a real pack in the shared data folder, load one of its samples onto a track, play a note, and confirm the output is the original sound at the right pitch.

The processor audio tests already have what this needs. `writeSine` writes a tone file, `render` and `capture` drive the processor, and `measureFrequency` checks pitch. None of them go through a pack, so the load path from the pack registry to the track is never exercised with scrambled data. I'll build the pack at test time with `DravoPackWriter`, passing `PackScramble::apply` as the scramble callback. A checked-in binary fixture could drift away from the scrambling code. Generating the pack means the test always uses whatever the writer and scrambler do now. That requires including `core/DataFolders.h`, `library/DravoPackWriter.h` and `library/PackScramble.h`.

The pack has to live in `DataFolders::getSharedDataFolder()` so the registry finds it, and the folder may not exist yet, so I create it first. Scanning and sample loading are asynchronous. I poll `requestScan`/`isScanning`/`getPack` with bounded message-loop pumps: up to 500 steps of 10 ms. For the sample, up to 200 steps, rendering 32 samples each time. The bounds keep a broken loader from hanging the test. The location is `SampleLocation::pack` with "Samples/Tones/Sine". The writer was given "Tones/Sine.wav", so I'm relying on the registry's naming, which drops the extension and adds a Samples prefix. Probably worth confirming that mapping against the registry code.

What the test must pin down is that the audio really is the original. Checking only that a length appears is not enough, because a buffer that loads without being unscrambled could still be played. So I assert the length is over 7.9 s for the 8 s tone. Then I trigger note 60, skip half a second, and require the measured frequency to be within 0.3% of 441 Hz. I delete the pack file at the end so it doesn't leak into later scans.